When a key moves the page, for example PageDown through a long document, the whole scroll bar is repainted along with the page, even when its slider has not moved a pixel. The bar stands over the page's right edge, so repainting the page drags the bar's repaint in with it. The bar's own update can also come before the page's repaint reaches the screen and hold it back. The page is what the user is watching change, so it should show first. The bar should be repainted only when what it shows has actually changed.

Today a change on the page's surface reaches the canvas through `repaintChanged`. For a whole change it calls `update()`, and for an area it calls `update(r.x, r.y, r.w, r.h)`. The vertical scroll bar stands over the page's right edge, so a dirty rectangle beneath it probably makes Qt repaint the bar over it as well. On top of that, `routeEvents` hooks the surface's `changed` callback so the bar follows the page through `QTimer::singleShot(0, ...)`. That zero timer can run before the page's own repaint has been handled, so the bar's repaint competes with the one the eye cares about.

There are two causes and both need fixing. First, the page should invalidate only what actually shows of it. Intersecting with `visibleRegion()` keeps the area under the bar and the rulers out of the dirty region. That alone is not enough, because Qt still repaints a non-opaque child whose background lies beneath a dirty parent area. The bar's band pictures cover every pixel of it, so I can mark the `PageScrollBar` with `Qt::WA_OpaquePaintEvent`. The note in `BandedScrollBarStyle` says the application's style clears that attribute when it polishes a widget. So I set it in the proxy style's `polish` after calling the base, and pull in the other `polish` overloads with a using-declaration so they are not hidden.

Second, the follow should run after the page's repaint. I could raise the timer's delay, but a guessed delay is fragile and adds latency. The page's repaint is asked for in a call queued before the follow, and Qt posts the update request itself at low priority only then. So I queue a call with `QMetaObject::invokeMethod` that posts a custom event at `Qt::LowEventPriority - 1`, which places it below that repaint. `customEvent` on `Form1` dispatches it to `followPage`. `followPending_` still guards against posting more than once per change.

This makes the follow take more turns of the event loop, so the existing scroll-bar test, which called `processEvents` once after each key, would now check the bar's value too early. I give it a small settle helper that runs three rounds, and use it after the first show, after PageDown and after End.

The new test should pin down the outcome, not the mechanism. It opens 100,000 paragraphs and does one PageDown first, so the page is off the top and a change in how the up arrow looks does not count as noise. Then it counts paint events on the bar and on the page with event filters. It takes four more PageDowns, and for each it computes the slider's rectangle from a `QStyleOptionSlider` before and after, counting how often the slider really moved. Twenty-five of 100,000 paragraphs seldom moves it a pixel. The page must have painted at least four times. Slider moves must be at most one, and bar paints at most the number of slider moves.

There is an edge case I must not break. When the bar does change, it still has to repaint. Pressing End at the end of the test moves the slider to the bottom, and the test expects at least one bar paint then. That guards against the opaque attribute or the narrowed region suppressing repaints the bar genuinely needs. The existing test that compares the bar after every move with a whole repaint should still hold, and it is worth rerunning.